When a saved game is loaded, the study's library ladder always goes back to the right shelf, even if the player had rolled it somewhere else. It should come back at the shelf where the player left it. That way a restored game shows the wall as it was and the ladder keeps rolling from there.

Today SetUp rewinds every ladder clip and shows only the right-to-centre clip. It enables only the right spot and the right view, so the ladder stands at the right every time. The save keeps a scene object's flags, but not its frame or place, so the ladder's position is lost. The flags still tell the story, though. When a roll ends, only its own clip is shown and only the spot where it stopped is enabled. I can read that pattern back. I need a table of each clip's start and end shelf, which also lets OnPress drop its nested ternary for m_Position. If exactly one clip is unhidden and exactly its end spot is enabled, I stand the ladder there. Any other combination falls back to the right, including the quest's own layout and a game that never rolled the ladder.

To restore, I set m_Clip, m_Previous and m_Position from that move. I clear every spot and view, then reuse EndMove so it re-enables the right ones. EndMove should also seek the clip to its last frame, using max(0, duration) in case the duration is unset. That way a live roll and a restored one end the same way. The helpers go in the header. Tests should build the wall with the saved flags, check where the ladder stands and that it rolls on correctly. A save-load test can then solve the ladder by taking the letter.